Pelmor's quit tests cover only a launcher that leaves SIGCHLD or SIGHUP ignored. A real launcher can also leave TERM, INT and HUP blocked, close stdin, stdout and stderr, or set a low open-files limit. With the streams closed, the X connection can take one of those descriptors. With too few files, GLib aborts the process. Pelmor should repair each of these at start and still end within its bound when signalled. Where the hard open-files limit is below what Pelmor needs, it should print one line naming the allowed count and exit with status 1 at once, before starting anything.

The end-to-end test that checks Pelmor ends with its session describes each launcher state with a single `int ignoredAtStart`. The child process modifier calls `std::signal(..., SIG_IGN)` on that signal when it is non-zero. That covers only ignored signals. Blocked signals, closed standard streams and resource limits all survive exec too, but one integer cannot express them. Pelmor is now meant to put each of these right at start. It is also meant to refuse to run when the hard open-files limit is below `openFilesNeeded` (128), because GLib aborts once it cannot make a wake-up pipe. So the table needs a more general way to set up the child.

I replace the integer with `std::function<void()> atLaunch`, which runs in the forked child before exec. I only install a modifier when the function is set, so the X server and session bus cases run unchanged. The two existing signal cases go through a small `ignoreAtLaunch(signal)` factory. The case name becomes a `std::string` because the blocked-signal cases build their names from the signal number. Everything done in the child is plain syscalls: `signal`, `sigprocmask`, `close`, `getrlimit` and `setrlimit`. That fits the constraints between fork and exec.

For blocked signals, I add one case each for SIGTERM, SIGINT and SIGHUP. Each case blocks all three, then sends that one signal and expects exit code 0. If Pelmor did not unblock them, the signal would stay pending and the two-second bound would fail. That bound is the evidence I need, so no separate check is required.

For closed streams I run on a display. The risk is that the X connection lands on descriptor 0, 1 or 2 and a later write to stderr corrupts it. While Pelmor runs, I check that `/proc/<pid>/fd/0..2` link to `/dev/null`, then send TERM and expect status 0. For the soft limit I lower only the soft value to 32 and read `/proc/<pid>/limits`. After `simplified()`, the "Max open files" line splits into words with soft and hard at positions 3 and 4. I expect two entries that are equal, meaning Pelmor raised the soft limit to the hard one. An unreadable file or a missing line gives an empty list, which fails the check with a message instead of indexing out of range.

The refusal path gets its own test, because Pelmor never reaches a session there. The modifier sets both soft and hard limits to 32. I expect a normal exit with code 1 in under 1 s, well before the 15 s wait gives up. Stderr must hold exactly one newline and end with "this session allows 32.\n". I deliberately leave the earlier part of the message unpinned so its wording can change. Checking the line count catches any Qt or GLib warnings printed before the refusal, which would mean Pelmor had already started things.

The app side needs its own work, probably in or around `PelmorApp`, before these tests can pass. It has to unblock the quitting signals, reopen missing standard streams on `/dev/null` before anything opens a descriptor, raise the soft limit, and compare the hard limit against `openFilesNeeded`. Where exactly that happens I still need to look at. I also add the `<string>` and `<sys/resource.h>` includes this file now uses. The comment above the table test gets a sentence on the new launcher states.